When the command-line generator downloads to an instrument, a correction file that can't be used is dropped without any notice. The user then has no way to tell why the output differs from what they expected. Each unusable correction file should produce a warning line. The caller also needs a richer outcome from the download than a bare 0/1 status, so it can report and decide what to do next.

Today the download step in `DownloadOptions` has a `run` that prints the message box title and text and the transfer progress on `err`, then collapses everything into an int: 0 for success, 1 for failure. That int carries nothing about correction files that were skipped. The corrections folder is probably resolved elsewhere, since the options expose `--corrections-dir` with a default folder. I want `run` to return `instrument::DownloadOutcome` from `download_request.hpp`, and to print one warning line per unusable correction file alongside the existing output. Hiding that in the int would force a second lookup, and the instrument layer already has an outcome type, so passing it through is simpler.

Callers that currently treat the int as an exit status need a look. The generate path in the command-line file probably has to map the outcome to its own kSuccess or kFailure. The tests should pin down several things. There should be exactly one warning per bad correction file. There should be no warning when all files are usable. The success and failure outcomes should still match what the old return values meant.